The input recorder has three problems. First, if the game is killed mid-session, the recording loses its last lines, because output sits in a buffer until the file is closed. Second, it always truncates the target file, so callers cannot choose another way of opening it, such as refusing an existing file or appending. Third, it writes absolute game frame numbers, so a recording that starts partway through a run does not count from its own beginning. Recordings should survive abrupt termination and replay correctly on their own.

Right now `InputRecorder::Create` opens its output with `OpenOutput(path, O_TRUNC)`, so every recording clobbers whatever is at that path. `Write` only calls `fwrite`, so stdio holds the text until close. A crash or kill therefore drops the tail, and possibly the whole body, of a recording. The `Note*` functions stamp events with the frame they are given, which is the game's own counter.

To fix the opening, I will let `Create` take the open flags from its caller instead of hard-coding truncation. Every existing caller then needs updating to pass what it wants, probably still `O_TRUNC` for the plain case. For durability, I will flush after each `fwrite` inside `Write`. Each event line then reaches the kernel as soon as it is made, and a killed process leaves every earlier line intact. I prefer this to switching the stream to unbuffered mode, because a write and its flush can share one error path. If either fails, the first failure is still the one kept in `error_`, using `errno` or `EIO` as now, so `Finish` keeps reporting it. For frames, I will subtract a `frame_origin_` member in `NoteKeyEvents`, `NoteMouse`, `NoteFocusLost` and `NoteEnd`. In `NoteKeyEvents` the subtraction has to happen before `run.frame` is set, so every run it writes is relative. How the origin gets set still needs a look in the header and at the callers.

Tests should cover three things. A recording cut short by killing the child should keep every line written before the kill. Frames should start from zero when recording begins mid-run, and that includes the end line. The flags passed to `Create` should actually govern how the file is opened.